The print layout breaks words of 9 to 12 letters, such as "Francesinha" or "salteados", as readily as long runs. It should keep them whole and print smaller, down to 7 pt, before breaking one. The page-layout tests should enforce this and should check that the print shrinks, or a run breaks, only where Qt's own layout at the paper width would overflow, instead of silently skipping those papers. They also need a sales report whose figures come from a month of sales, so the quantity and amount columns are wide and put pressure on the names.

Today `dispostoComoOQtDispoe` lays each document out and asks `partidos` for line ends that fall inside a run. A break is flagged when the run fits its line, is a heading, or has up to 8 letters. Nothing stops a 9 to 12 letter word from breaking at full size. That matches the old rule, but the layout is gaining a stage between long runs and short words, so words of everyday length now break only once the print is at 7 pt. The test has to know whether the document is already at that floor.

To find out, I add a helper that walks every fragment of every block and resolves its font against the document's default font. It takes the smallest size in pixels, using `pixelSize` when it is set and otherwise converting `pointSizeF` at 96/72. It then scales that by `largura` over the document's page width, because the layout shrinks print by widening the page it lays out on. The document is at the smallest print when this scaled size is at most 7 pt, with 1e-6 to spare. An empty document gives infinity and counts as not at the floor, which is the strict side. `partidos` takes that flag and also flags a break in a word of up to 12 letters when the print is not at its smallest. The comments on the check and on the test state the new rule.

The existing reports do not push hard enough to reach that stage. Every row prints "1.000" and "€1234,50". I give `relatorio` a `unidades` argument, defaulting to 1, for the first name's units. That row prints the quantity with three decimals and a total of units × 12.5 in Portuguese formatting. The other rows keep 1 unit and 1234.5, so old callers produce the same figures. I add two data rows at 2007 units: one table, and the names doubled and split into tables of 4. The split covers widths shared across several tables.

`colunasComoAsDoQt` currently skips with QSKIP whenever our page size or character count differs from Qt's own layout. That hides exactly the cases that matter now. Instead, when our layout widens the page, Qt's layout at the real paper must run past it, or we shrank print for nothing. After that I compare against Qt's layout at the page size we chose, not at the paper width. The columns should match Qt at the size the document actually prints. If the character counts differ, break points were inserted. Qt's layout at that size, keeping every word whole, must then overflow, or we broke something that fits. In that case I return, because the cell positions are no longer comparable.

The `disposto` lambda has to take a size rather than building the paper from `largura` itself, so both layouts can run at either size. I also add "report, 150 unbroken" to this test's data so a forced break goes through the new assertion rather than being skipped.

The tests should pin three things. No word of up to 12 letters breaks above 7 pt. Shrinking or breaking happens only where Qt's whole-word layout overflows the paper. Otherwise the columns match Qt's at the printed size. The layout's own phase for everyday words still needs a look to confirm it agrees with the 12-letter count the test uses.